The registry wrappers for opening, creating and deleting keys pass whatever path they are given straight to the system. Different registry backends disagree on malformed paths. Some accept a step of 256 characters or an empty step between backslashes, and others refuse them. Callers therefore see different results depending on where they run. Opening, creating and deleting a key tree should all treat paths the same way everywhere: a trailing backslash is ignored, a leading backslash or an empty middle step is a bad path, and an over-long step is an invalid parameter.

Right now openKey, createKey and deleteTree each turn the path into a zero-terminated wide string and hand it to RegOpenKeyExW, RegCreateKeyExW or RegDeleteTreeW. Any judgement about whether the path is well formed is left to the system. The trouble is that not every registry applies the same rules. A 256-character step or an empty step can succeed on one backend and fail on another, so our own results stop being predictable.

I want one small helper in the anonymous namespace that the three functions call before they reach the system. It returns status::success for an empty path, because deleteTree gives an empty path its own meaning: the key is emptied and kept. It drops a single trailing backslash. If nothing is left after that, as with a path of just a backslash, it returns status::badPathname. It then walks the steps between backslashes. An empty step, which covers both a leading backslash and a doubled one, gives status::badPathname. A step longer than maxKeyNameLength gives status::invalidParameter. I check before the try block because the check allocates nothing, so it cannot throw bad_alloc. Doing this in one place is simpler than trusting each backend or scattering tests through every caller. I still need to confirm that maxKeyNameLength is the per-step limit we mean and that the status constants exist with these names.

Tests should cover these cases for open, create and deleteTree: an empty path, a trailing backslash, a lone backslash, a leading backslash, a doubled backslash, and steps exactly at the limit and one character over it. The store-concurrency tests are being reorganized alongside this work; runWriter and its constants move into a shared writer header, and the threads test leaves this file. That move is separate from the path checks.